The CSV event log is tangled into the main monitor dialog. Its path, writer, file gates, header, timestamp cache, notice queue and logging switch are all dialog members, and the code that makes a frame's line, queues the writer's messages and rescues unwritten lines at close runs as dialog methods. None of it can be exercised without building the whole window. I want the log to stand on its own, owning its own state and behaviour, with the dialog keeping only the window's side: the check box, the file choice and the signal states. Nothing the user sees should change.

Today every piece of the log is a CMonitorDlg member. AppendEventLog snapshots inputOn and outputOn, builds a line with logTimestampNow, reads logPath under logPathMutex, takes logOrderGuard, swaps namesChanged to decide headerFirst, copies logHeaderShown under signalNamesGuard, and hands the line to logWriter. showLogNotice de-duplicates and shows one box at a time through ShowMessage. finishEventLog calls logWriter.finish, rescues what is owed next to the log or in exeFolder, and reports. The logic is sound, but it is welded to the dialog, so none of it can be driven on its own.

The cause is where the state lives, not what it does. I am moving it into a store-side class that owns the path and its guard, the writer, the gates, the order guard, the header and its guard, the names-edited flag, the timestamp cache and the notice queue. The dialog then holds one member, eventLog, and passes in three things it alone can provide: a way to start a worker (StartWorkerLetGoAtClose), a way to post work to the window thread (PostToWindowThread), and a small interface for showing a notice, which CMonitorDlg implements privately in place of calling ShowMessage directly. A single `std::function` for notices would also work, but an interface keeps the constructor readable and makes a fake trivial. The writer's message callback becomes "post showNotice(text)" inside the class, so the one-box-at-a-time rule stays with the log.

The gates have to be attached when the writer is built, so the constructor wraps systemLogOpener in gatedOpener. I am adding a useOpener that wraps any opener the same way, so a test can give a fake file system and still pass through the gates. exeFolder is only known in the dialog's constructor body, so it reaches the log through setProgramFolder. The signal history's reads also go through the gates; I need to check that it still gets the same gate object once they move inside the log.

Edge cases must survive as they are. A line whose add fails and which carried headerFirst has to put the flag back so the next line still writes the fresh header. The flag must be taken under the order guard and the names read after it. The flag should only be set after start-up: OnSignalNameChanged passes initDone != 0 as editedByUser, and setSignalNames stores the header under its guard before raising the flag, as rememberSignalNames did. The per-second timestamp cache and rescueFileTimeNow both share localTimeGuard_ because localtime has one buffer. A rescue skips the log's own folder when the file is stuck or the folder is empty.

Elsewhere, the header drops log_writer.h and log_file_gate.h for the new header and loses the old members. The constructor builds eventLog instead of logWriter. ReadSettingsFile and OnSaveSettings go through setLogging, setPath and path. OnSignalNameChanged collects the names and hands them over. AppendEventLog, OnLoggingClicked and OnBrowseLogFile move to a window-side file along with snapshotStates, and AppendEventLog checks logging() first so that no states are copied while logging is off.

Tests should pin down several things. After a names edit, the next line and only that line carries the header. A refused add leaves the flag set for the line that follows. Duplicate notices queue once, and a notice that arrives while a box is open waits. With a stuck file, the rescue goes only to the program folder, and a failed rescue is counted as lost. Lines also must not be written while logging is off.